The registry file tests have drifted into checking how the text format itself is parsed and written. They cover repeated section headers merging, values before any header being dropped, random bytes reading as an empty registry, and arbitrary trees surviving a write and a read. That duplicates the format's own concerns and ties file-level tests to parsing details. This file should keep only what is about the file: a cut-off last line, a failed write leaving the old file whole, and an unwritable target being reported rather than fatal. The rest of the suite is being trimmed the same way.

Today this test file mixes two layers. Some tests are about the file as a file. ACutOffLastLineIsDropped covers a truncated last line, AFailedWriteLeavesTheOldFileWhole covers a failed write, and AFileThatCannotBeWrittenIsReportedNotFatal checks that a blocked target leaves the blocker's bytes and the directory untouched. Other tests are really about the syntax. RepeatedHeadersMergeTheLastValueWinsAndValuesBeforeAnyHeaderAreDropped pins how "[A]" and "[a]" merge and that "Luzem" before any header lands in no key. ANonsenseFileIsAnEmptyRegistryThatCanBeWrittenAgain feeds 4096 generated bytes and expects a fresh section afterwards. A RegistryFormatTest round trip calls RegistryFormat::format and RegistryFormat::parse directly on awkward names such as "[x]", " =;% " and lone surrogates. That last test is the only reason this file includes platform/RegistryFormat.h.

The syntax rules are a property of the format code, not of how TRegistry reads and writes a file. Testing them through a temporary file makes the file tests fragile against any format change. It also spreads the same knowledge over two places. The registry tests are being trimmed in the same spirit: their comment now says escapes of the file's own syntax are left to the format tests, and a case-preservation test and a default-value test go from there too. I want this file to speak only about file handling.

I could move the three syntax tests into the format tests instead of deleting them here. Before I drop them, I need to check that the format tests already pin header merging with the last value winning, values before any header being dropped, tolerance of garbage input, and a round trip of awkward key and value names and raw bytes. Where any of that is missing, it belongs there, written against parse and format directly rather than through TRegistry. Once the round trip leaves this file, the RegistryFormat.h include has no user and goes with it. The QDir and QFile includes stay because the remaining file tests still create and inspect files.

What stays here should still pin the file-level guarantees. A truncated line is dropped without losing earlier lines. A write that fails leaves the previous bytes intact. A target that cannot be written, such as a path whose parent is a plain file or a directory in place of the file, yields a reported failure rather than a crash, and leaves what was there unchanged. None of those depend on escape or header rules, so they should survive format changes unchanged.